The comparison window compares boards against a draw even when a draw box holds a number that no draw of the current game can contain. Examples are 0, a negative number, a number above the game's highest number, or a string of digits too long to read. The result is a meaningless comparison.

Before anything is compared, the window should refuse such a draw. It should tell the player which box is wrong, what that box holds, and what the game's highest number is. It should then put the cursor on that box so the player can fix it directly.

Today compareWithDraw reads the five draw texts and checks only drawHasDuplicates. That check looks at numbers 1..50 typed twice, ignores numbers outside 1..59, and stops reading at the first box that is not a number. Nothing compares a typed number with the game's highestNumber, so "50" in a 49-number game, or "0", goes straight into the comparison. I'll add a model-side check next to drawHasDuplicates that returns the first offending box (0-based) and its trimmed text. It takes highestNumber as a parameter, so it stays testable without the window.

A box that is empty or not numeric is none of this rule's business, because each mode treats such boxes in its own way. Unlike the duplicate check, this one must keep reading past an empty box, so that "77" after a blank is still caught. A pure run of digits that fieldNumber cannot read counts as outside the game.

The window gets refuseNumberOutsideGame. It runs before the duplicate check, shows the warning text with the box number (1-based), the text and the highest number, then focuses the combo box and selects its line edit. The tests should pin down both boundaries (49 against 50, and 0), a negative number, a 20-digit number, leading blanks being trimmed, and the empty-box and non-number cases.